Today the device check only answers whether a benchmark can run, given its name. A sweep over several benchmarks has to leave out the ones whose device is missing, and record why. So the check also needs to say which device a benchmark needs, and give a readable phrase naming that device for the left-out reasons.

Right now DeviceAvailable maps a benchmark name straight to a yes or no. A name starting with "Rel" checks the PCI card, "ZUK_" checks the Ethernet handle, and "Serial " checks for an open serial port. "NOP" is always true, and any other name checks the USB device index. A sweep export needs each left-out benchmark listed with a reason, and a bare boolean can't produce a sentence like "no Ethernet device". I'll split the mapping in two: DeviceOf turns a name into a TDevice, and DevicePresent checks that device against the Devices state. DeviceText gives the phrase, such as "the PCI card" or "nothing". DeviceAvailable then becomes DevicePresent(DeviceOf(Name)), so its current callers keep the same behaviour.

Having a second table of names next to the old function would let the two drift apart, so I'll keep one. TDevice::None has to count as present, and its text is "nothing". A test should go over every registered benchmark name and check the device it maps to: the three ZUK_ names map to Ethernet, the two Rel names to PCI, "Serial Write" to the serial port, "NOP" to None, and the rest to USB. It should also check a couple of the texts and that None is always present.